The find box gets slow on a large contact book, and its full-text index is bigger than it needs to be. Every phone number is stored in several digit forms, in a column of its own, and texts that repeat are stored again. Finding should stay quick however many contacts match. That covers the count, the page and the list's order. A number typed in national form should still find the same number stored in international form, and the other way round. Finding must also keep working when the index is missing or incomplete, because big books are where the slowness shows.

Today `PhoneDigits` returns an array for each number: its digits without a leading "+" or "00", plus national forms ("0" and the rest) for a country code of one to three digits. All of these go into a separate `digits` column of the FTS5 trigram table. `BuildCondition` then hands back a where clause that `ContactManager::BuildFilter` pastes after "from contacts where". So every contact carries several spellings of each number, and the count and page queries both run that clause against the contacts table. `BodyOf` folds "its fields", which probably includes the phone fields as text beside their digits.

I want to move the variants to the query side. `PhoneDigits` returns one digit string, with an optional flag saying whether a "+" or "00" was stripped. A new `DigitsFound` takes the typed number and produces its other form: national with "0" in place of a one-to-three digit country code, or international without the leading "0". The index then holds one digit string per number, appended after the folded texts in a single `body` column. `BodyOf` skips the phone fields, and `AddLine` skips a line the body already holds. I am replacing `BuildCondition` with `BuildRows`, which returns a select of contact ids. Callers can then count straight from it, and filter with "id in (...)". When more than `FIND_SORT_LIMIT` contacts match, they use "+id in (...)" so the page is read in list order instead of sorting everything. When the index is not there, `BuildRows` has to read the contacts' own columns, and it still returns an empty string when the text has no word.

Several things change with this. The table schema loses its digits column, so existing indexes need rebuilding. The bench generator's version is bumped, and it skips the `contact_find_` shadow tables. Tests should pin down a few cases: "+44…", "0044…" and "0…" typed forms find each other, and fewer than three digits gives nothing. Three-character words and longer words both match, repeated comments do not duplicate, and count and page agree whether or not the index exists.